Our scroll view feels stiff next to UIKit. A finger dragging a list past its top or bottom is stopped flat at the end, and a flick that reaches an end stops there dead. There is no rubber-band stretch and no spring back, so lists do not feel like iOS. The mouse wheel or a touchpad over a time picker inside a list scrolls the list when it should turn the picker's column. We want the iOS overscroll feel: a resisted stretch past an end, a short overshoot on flicks, and a spring back in about half a second. We also want the wheel to go to the innermost view that handles it.

Today the header promises a clamped offset with no bounce. Setting the offset is complete when the call returns. A drag follows the finger, and a flick decelerates by the rate each millisecond, one step per display frame, until it stops, reaches an end, or is touched. So the ends act as walls for everything. isDecelerating only means "flicked", and stopDecelerating stops the content wherever it is.

Two things are missing. First, there is no overscroll. The fix is to let the offset leave the clamped range during user motion while keeping the clamp for code. Setting the offset in code still never passes the ends. I'll add a private moveTo that writes the offset as it is, past the ends included, next to the existing clampedOffset and reclamp. A drag has to track where the finger pulled the content, separately from what is shown. So I need a stretchedOffset mapping the pulled position to the shown one with rubber-band resistance, where each further point shows less and it never reaches the whole view. I also need its inverse, pulledOffset. The inverse matters when a finger catches content that is already springing back: the drag has to resume from the shown position without a jump. The spring shares the display link with deceleration, so startMoving and stopMoving wrap creating and tearing down that link. A flick reaching an end runs a little past it, then the same frames spring it back in about half a second.

The edge cases change the documented semantics. isDecelerating now also covers springing back, and the comment has to say so. stopDecelerating must not freeze content past an end, or a tap would leave it stuck in overscroll. In that case it goes on back onto the end. A finger touching down on a springing list therefore doesn't stop it, but a drag catches it where it is. The stretch only applies along an axis the content can scroll. Otherwise an end still stops the content dead, as before, so a short list doesn't wobble sideways. setFrame keeps reclamping into the new range.

Second, the wheel. scrollWheelAtPoint currently looks for the frontmost scroll view that can move that way. That is why a date picker inside a list loses the wheel to the list. The better shape is a virtual on UIView, wheelTurned, with location and delta, returning whether the view moved. Unhandled turns bubble to superviews. UIScrollView overrides it with scrollByWheel, and the picker overrides it to turn a column. I'd rather do this than teach scrollWheelAtPoint about pickers, because any future wheel-taking view then just overrides one method. The scrollWheelAtPoint comment changes to describe the view that moves for it. The dragAtPoint comment also needs a note: a scroll view pulled past an end springs back over the following display frames, so test callers know to fire frames after a drag.

Tests should cover several things. A drag past the top shows less than the finger moved and never the full view height. After enough frames the offset returns exactly to the end. A flick overshoots, then settles on the end. Touching down during a spring-back lets it finish, and a drag during it picks up without a jump. setContentOffset from code stays clamped. The picker test needs to check that the wheel over a column turns it while the list's contentOffset stays at 0.